Handing a timer to an actor is wordy today: every caller has to heap-wrap the `TimedCallback` itself before passing it to `addCallback`. This happens in production actors and throughout the tests. Callers should be able to pass the timer by value and let the actor own it. The result should be less noise, with no way to hand over an empty pointer.

Right now `addCallback` takes a `std::unique_ptr<TimedCallback>`. So every site writes `std::make_unique<TimedCallback>(action, seconds, repeating)`. That covers Food, DeadBody, Ill's cloak, `replaceTimer`, and many tests. In this monkey-invariants file it shows up in `giveTimer`, the "holding a due timer" case, and the `timer` lambda in the expiry test. The actor still stores the timer as `callback`, a pointer: tests call `callback.get()`, `callback.reset()` and compare it to `nullptr`. So only the parameter should change. `addCallback` should take a `TimedCallback` by value and do the allocation inside. I could add an overload and keep the pointer version. But then two ways of doing the same thing would stay around, so I'll switch all callers.

In this file, the `timer` lambda now returns a `TimedCallback` by value. The code that consumes it needs a check that it still compiles, which probably means moving the value into `addCallback`. `TimedCallback` must be copyable or movable for this to work. Tests should confirm that a timer passed by value still records its start at the time it is added, so a timer set after a clock advance keeps its own start.